In the Linux back end, the keyboard focus stays on a window after ShowWindow hides it or DestroyWindow destroys it, so GetFocus can name a hidden or dead window. Hiding a focused window should pass the focus to its parent. Destroying the focused window, or a window that contains it, should leave its thread with no focus.

Today `WindowFacts` carries only a window's procedure and thread, and `FindWindowLocked` copies only those. The focus code lives in focus.cpp and has no other view of the window table, so it cannot tell what a hidden window's parent is. I am adding `parent` and `style` to the snapshot and having `FindWindowLocked` fill them. Style probably matters for choosing a sensible target, for example whether the window is a child or the parent is visible.

I am declaring one entry point, `FocusLeaves(window, destroying)`, and calling it from both places instead of duplicating the logic. It has to run without the lock, since moving the focus likely sends focus messages to window procedures. That is why ShowWindow now releases the lock before calling it. DestroyWindow calls it before WM_DESTROY, so the window still exists when it loses the focus. For a destroyed window, the existing ancestor helper covers the case where a grandchild holds the focus. Tests should pin down four cases:
- Hiding a focused child makes GetFocus return its parent.
- Destroying a parent whose descendant has the focus leaves the focus null.
- Hiding or destroying a window that does not hold the focus leaves the focus unchanged.
- Focus on other threads is untouched.